The Qt main window falls short for keyboard and screen-reader users, and its status bar is weak. Menu items carry their shortcut inside the item text ("New Checksum\tControl + N"), so a screen reader reads the key as part of the name. Menu titles have no Alt+letter mnemonics. Nothing turns the tab pages from the keyboard. A long status message is cut off at the end, which hides the verdict. During a checksum pass the only way to stop it is Esc, and nothing on screen offers it. The status bar, status text and progress bar have no accessible names. All of this should be fixed.

Right now BuildMenus puts each row's text straight into a QAction. For rows that have a key, it creates a separate QShortcut on g_window with Qt::WindowShortcut context and connects it to QAction::trigger. The action itself has no shortcut, so the menu can't show one natively. That is why the table text includes "\tControl + N". The fix is to drop the tab suffix from MENU_ITEMS and put '&' in MENU_TITLES. Then I give the action the key through setShortcut, set the shortcut context to WindowShortcut, and add the action to g_window so it still fires while the menus are closed. Qt then draws "Ctrl+N" in its own column, and accessibility reports it separately from the name. Keeping the separate QShortcut would leave the menu with no key column at all, which is the problem itself.

For page turning I add a TAB_KEYS table next to MENU_BAR_KEY, holding Ctrl+PgUp with step -1 and Ctrl+PgDown with step +1. Each entry becomes a window-context QShortcut whose lambda computes (current + step + count) % count. Adding count before the modulo keeps the result non-negative at index 0, so the pages wrap at both ends. I guard against a null g_panel and against zero pages so the lambda never divides by zero. I use a window-scoped shortcut rather than relying on QTabWidget's own handling, because that only works when focus is inside the tab widget, and the key should work from text fields, text areas and buttons as well.

For the status field I swap the plain QLabel for a StatusLabel. It keeps the full text through setStatus/status and displays a version shortened to fit its width. The shortening calls StatusDisplayText with a width-measuring callback built on QFontMetrics::horizontalAdvance. That function cuts the middle of a path and leaves the verdict and notes intact, and the full text goes in the tooltip. The label gets QSizePolicy::Ignored and a minimum width of 1 so it can shrink below its text rather than forcing the window wider. Since the widget now holds the full text separately from what it displays, the widget_ops GetStatusText/SetStatusText need to check for StatusLabel first. Otherwise callers would read back the shortened string. The existing QLabel path stays as the fallback.

The Cancel button is a QToolButton, auto-raised and hidden at first, added as a permanent widget before the progress bar. Clicking it calls DispatchCancel, the same path Esc takes. I need some signal for when to show or hide it. The status text changes whenever a pass starts, ends or is cancelled, so a changed hook on StatusLabel that sets visibility from ChecksumPassRunning() avoids touching the job code. Whether every pass start really updates the status text is something I should confirm. DestroyMainWindow must also clear g_cancel along with the other globals.

I also set accessible names: "Status bar", "Status" and "Progress".

Tests should pin down several things. The menu item texts should have no key suffix, the shortcuts should read "Ctrl+N" and "Ctrl+Q", and the titles should carry "&". Alt+F, Alt+V and Alt+H should open the matching popup. Ctrl+PgDn should cycle the pages 1, 2, 3, 0 from different focus widgets, and Ctrl+PgUp should go back. The Cancel button should be hidden while idle and visible during a held pass. Clicking it should stop the job, leave the status at "Cancelled", and hide the button again.